A new database knows only fifteen document types, all Windows-era: .DOC, .XLS, .PPT, .WRI, the common image formats, and a few others. On a Linux desktop, people mostly import .docx, .xlsx, .pptx, OpenDocument files, .rtf, .txt, .jpeg and .tiff. None of these is offered, so they are lumped under All Files, and an exported document gets no filter of its own.

New databases should also offer these formats. Existing databases should keep their types until the user asks to add the missing ones.

The file dialog labels should also be cleaned up. They currently repeat each pattern and show odd bracket patterns such as *.[pP][dD][fF].

The default type table holds fifteen rows, and everything the tests check comes from it. ImportFileFilter builds an "All Documents" entry from every extension and one entry per row. ExportFileFilter picks the rows whose ProgID matches the document's, and a ProgID without a dot takes every row. QtFileDialogFilters turns the stored pipe-separated filter into Qt dialog entries. That conversion keeps the stored name, including its own "(*.PDF)" suffix, and appends a bracket class per letter, which produces "Adobe PDF Documents(*.PDF) (*.[pP][dD][fF])" and "All Files(*.*) (*)".

For the new formats, I am appending ten rows after the original fifteen rather than reworking the existing ones. The .PPT row keeps its "PowerPont.Show" ProgID, because existing databases carry it and the export test documents it. The new rows get the ProgIDs their documents are stored under. With those, Word.Document.8 probably matches both the .DOC and .DOCX rows by the ProgID without its version, PowerPoint.Show.8 finds only the .PPTX row, and an ODT export offers its own entry. The .TXT row uses "Package", and its type 1 makes notes.txt classify as a document instead of 0. The type names must all differ, because SQL Server keys the table by type_name. That is why the new TIFF row is "TIFF Image Files" rather than a second "TIFF Images".

Existing databases must not change silently. The new entries only reach a new database and an upgrade on request, through MissingDocumentTypes and AddDocumentTypes. A type counts as present if either its extension or its name is already in the table, so a user's renamed or custom row is not duplicated. Other code, such as the create-database tests and MySQL inserts, counts DefaultDocumentTypes().size() instead of a fixed 15. I still need to check that nothing else hard-codes fifteen.

In the dialog conversion, I am dropping the per-letter bracket classes and emitting lowercase patterns. This relies on Qt's file dialog matching in any letter case, so the test helper Offers has to match case-insensitively to model the dialog faithfully. The stored name's trailing parenthesised patterns are removed, giving "Adobe PDF Documents (*.pdf)". "*.*" becomes "*", so names without a dot still fall under All Files. The edge case is a user-given name with parentheses that are not patterns, such as "Scans (2024)". That name has to stay whole, so only a trailing group made of wildcard patterns gets stripped. The existing rules must keep holding: the closing "|" of an export filter and an empty "All Documents" list make no entries.

The tests should pin several things down. The import filter of a new database must equal the original fifteen-type string with the new extensions spliced into the "All Documents" list after *.TIF and the ten entries appended. After the new rows are deleted, the filter must equal the original string exactly. This proves an old database reads as before.

The export cases are Word, PowerPoint, ODT, PVX.Image, and the Package count. With 25 rows at two pipes each, the Package filter has 50 pipes. The dialog list has 27 entries, and f[17] is the first new one, "Word Documents (*.docx)". Finally, the "Scans (2024)" label must be preserved, and lowercase and uppercase names must both be offered.